The routine that fills the "EnhanceIChat" preference throws away whether its write to the preferences file succeeded, so a failed write goes unnoticed. Callers should learn when the file could not be written, and should not be able to ignore that.

Today initializeEnhanceIChat returns nothing and casts each setObject result to void. When the plug-in is not installed, it writes 0. It then checks for a missing value and writes installed ? 1 : 0. In the not-installed case that second check is redundant, because the key has just been written. When installed, an existing value is left as it is. I want it to return bool. If not installed, it returns the result of writing 0. If installed, it returns true when objectForKey finds a value, and otherwise the result of writing 1. The short-circuit means an existing value is never rewritten, and the redundant branch goes away.

The header declaration becomes [[nodiscard]] bool, and its comment should say the result is false when the file could not be written. Every caller then has to handle the result, so the preferences code that calls it still needs a look. The test should first store 1. It should then assert that the call with installed false returns true and leaves the value at 0, which proves "not installed" overrides whatever the key held.